Undo and redo should only ever move the panel's sound. Saving a preset records a decision, and stepping back through edits must not quietly take that back, either in the preset list or in the presets file on disk. The same holds after an import: undoing it should bring back the earlier sound but leave the imported list and any later saves alone. Undo should also leave the selected preset as it is, so the next plain save goes back to the slot the panel came from. Otherwise a user can lose or misplace a preset just by undoing.

The history records panel steps. Recall, import, switches and balls already count as one step each. The preset store keeps its own list, its selection and a modified flag, and it writes the presets file in the documents folder when something is saved. What is not pinned down anywhere is how these two interact. If an undo step for an import or an edit snapshots or restores anything on the preset side, whether the list or the selected index, then undoing can revert a save, or point the next save at the wrong slot. I still need to check which parts of the preset state, if any, the recorded steps touch.

The rule I want is that history owns the sound and nothing else. A save is not a history step. Undo and redo re-send and re-show slider values, and after that the store only recomputes whether the panel differs from the selected preset. It would be tempting to make a save undoable like every other action. I reject that because a file already written cannot honestly be unwritten, and a user who saved and then undid a slider expects the save to stay.

The edge cases are these. After save-then-undo, isModified must turn true because the panel no longer matches what was saved. A later save to another slot rewrites the file, and that file must still hold the earlier saved values. Undoing an import restores the sliders from before the import, but the list stays at the imported two entries, including a save made after the import. Redo must then bring the later sound back. For selection, undoing an edit must keep the selected index (3 in the test), so that savePreset(selectedPresetIndex()) writes to slot 3 and slot 0 stays at zero.

The first test points the harness's documents folder at a temporary directory and decodes the presets file to check what actually reached disk, not only what is in memory. One test covers save, undo, save, redo, then import, edit, save, two undos and two redos. A second covers selection surviving undo.